When the data syncer fails to write a room's cache file or CSV dump (disk full, path blocked), the failure is forgotten. If the room's bookings do not change in the next round, nothing is written again, so the cache and dump stay missing or stale until the bookings happen to change. Failed writes should be retried on later rounds even when the data is unchanged. Separately, a restart that reads the same bookings as changed rewrites identical files, churning inodes and disk. Files whose content already matches should be left untouched.

Today the primary data class writes the cache and the CSV dump by calling platform::ReplaceFileAtomically with the text only, using default options. That call probably always writes a temp file, syncs and renames it, so every write replaces the inode even when the bytes are the same. The loop only writes a room when its reading reports it as changed. That works until a write throws: the exception goes up, the round ends, and the next round sees an unchanged room and skips it. The file that failed is never written until the calendar changes again.

My plan is to have TPrimaryData record the file names whose last write threw, in a set guarded by a mutex because the syncer runs on its own thread. A successful write erases the name. A query, WriteFailed, lets the loop ask whether a room's files still need writing even when its reading says nothing changed. That wiring in the syncer loop still needs a look. For the restart case I do not want to compare rowsets myself. ReplaceFileAtomically can skip the write when the content is the same, so I set SkipUnchanged in ReplaceOptions. For these derived files I also turn off the file and folder syncs, since a lost write is simply repeated. The same options go into WriteRowsetText, so the dump and the cache behave the same way.

Some edge cases. The failure must be recorded per file name and not per room, because the cache can fail while the dump succeeds. The exception is rethrown after it is recorded, so the existing logging is unchanged. When the content is unchanged, nothing is written, and that has to count as success and clear the failure. In the same area I also route cache loading through a shared LoadCacheFile, which drops rows with a null Start or Finish or a mistyped cell and logs one warning. It is a separate fix, but it touches the same code.

The tests should pin down two things. First, block both targets: put a file where the cache folder should be and a folder where the dump should be, run one round, and check the cache file is missing. Then clear both obstacles, report the room as unchanged, run a second round, and expect a cache that compares equal to the rowset and a dump that contains the booking. Second, run once, stop and join, then build a fresh back end and waiter that report the same bookings as changed. After one round, the inodes of the cache and the dump must be unchanged.